The engine thread tests and the fake SDK tests each carry their own copy of the same deadlock guard. That guard runs a scenario on a thread, waits a fixed time, then reports and ends the program instead of letting it hang. The two copies differ in signature and in message. The thread tests also make every call site pass a label string by hand. There should be one shared time-limited runner for threaded scenarios in the common test helpers, used by both test programs. A hung test should be reported by its own test name, and the call sites should become simpler.

In the engine thread tests, runBounded starts one thread per body and counts finished bodies under a mutex and condition variable. It waits up to a std::chrono::seconds limit, 60 by default. On timeout it prints the caller's label with "threads still blocked after %lld s, a deadlock", flushes, and calls std::_Exit(1). Otherwise it joins the threads. The fake SDK test header has fake_test::runWithin, which does the same job for a single scenario with an int second count. It names the failure after the current gtest test. Keeping two hand-written copies of this timed wait invites drift, and the labels at each call site ("register while dispatching" and the rest) repeat what the test name already says.

I'm moving runWithin into the shared helpers under tovu_test, next to the temporary folder and file helpers. That means the shared header needs gtest and the threading headers. In the fake SDK header I keep the name available with a using declaration, so its callers don't change. I also guard current_test_info() against null and fall back to "test", since the helper could run outside a test body.

I could have generalised runBounded into the shared helper instead. I'd rather keep the single-scenario runWithin and have runBounded wrap it: inside the scenario it spawns one thread per body and joins them all. The timeout then covers the whole group exactly as before, because the scenario only finishes once every body has returned. The signature becomes (bodies, int seconds = 60), keeping the 60-second default. The label argument goes away, so the three call sites (register while dispatching, unregister during a call, triggers during destruction) drop their string. The wording of the failure message changes to "still running after %d s, a deadlock", prefixed by the test name.

One edge to keep in mind: on timeout the program still ends through std::_Exit without joining, the same as today, so blocked threads are never joined. That is intended. The file includes the shared header directly, and the mutex and condition variable headers may now be unused there; that needs a look. The tests themselves pin the behaviour. Each threaded test must still pass within the limit, and a real deadlock must end the run with the test's name on stderr rather than hang.